Merging one station's database into another currently ignores appeals and the per-subject, per-grade status of results, which is either preliminary or final. When two stations merge, appeals filed at the other station are lost. History rows no longer show which appeal caused a score change. Each side also keeps its own status decision. What we want is a merge in either direction that carries appeals with their history marks and keeps the later status decision. If an appeal number is already taken here, the appeal gets a free one. Conflicts are reported in the summary, and repeating a merge changes nothing.

Right now readSource pulls BAL_LOG rows with the child, slot, old and new score, time and station, and nothing else. writeLog copies them across with those same six columns. The Writers' log writer declares only those columns too. The score history now carries an ID_APPEAL mark: the append path writes it, and history joins APPEAL to show its number. So every merge drops that mark, and the appeals themselves never travel at all. The same goes for the results status: nothing in the merge reads or reconciles it.

The source can be a database from an earlier build with no APPEAL table. Its BAL_LOG then probably has no ID_APPEAL column either. I check for the table once and use that check to decide whether to select ID_APPEAL or a CAST(NULL AS INTEGER) placeholder. That keeps the column count fixed at seven, so one callback serves both cases. A null reads back as zero through fieldInt, which I treat as "no appeal". LogRow gains an appeal field. On writing, the source's appeal id is mapped through s.appealKey to the working database's id, and I set the column only when that mapping gives a nonzero key. A mark pointing at an appeal that wasn't copied just stays null instead of dangling.

Appeals themselves match by their UUID, not their number. Numbers are assigned per station, so both stations probably have a "№ 1". readWorking therefore collects appealByUid, taking the UUID as text via UUID_TO_CHAR, and the set of numbers in use. An incoming appeal whose UUID is already known is skipped. One whose number is taken gets the next free number and is counted in appealsRenumbered. These appeals must be written before the history rows that reference them, so in writeParticipants I call writeAppeals right after the arrival gets its key and before writeRows. I skip it when s.movedAway(a) holds, since that child's rows don't land here. readSource and readWorking both read the appeals and statuses. I still need to check that readAppeals copes with a source that has no APPEAL table.

For status, subjects and grades match by name through the existing dictionaries. If both sides have a decision and they differ, the one with the later timestamp wins and statusConflicts goes up. If they agree, nothing is written, so a second merge stays a no-op. mergeStatuses runs after mergeDiplomas and before rerank.

The summary gets three new lines: appeals copied, appeals renumbered, and status conflicts noting that the later decision holds. Each prints only when its count is positive, in the same style as the diploma line, so an ordinary merge's text doesn't change.

A test should have each station hold an appeal numbered 1, plus a second appeal on a child both stations share, and give the two stations opposite status decisions made a little apart in time. After the merge I expect 2 appeals added, 1 renumbered, numbers 1, 2 and 3, the copied child's history row still tied to its appeal, the later status in force, and the conflict named in the summary. Merging again must add nothing and leave the database contents identical. Merging back the other way must leave three appeals there as well. The consistency checker should also flag a history row marked with another participant's appeal.